The test helper that flattens a bitmap into 8-bit red, green and blue bytes only handles 1-bit, 8-bit palette and 8-bit-per-sample RGB images. Any other pixel format, such as 16-bit samples or grey, is read as if it were three bytes a pixel, which gives wrong bytes. Comparisons against reference pixels then fail or say nothing useful. The helper should report, for any format, the colour the bitmap actually shows.

Right now RgbBytes walks each scanline and switches on GetPixelFormat. For qk1g it tests the bit and gives 0 or 255. For qk8p it looks the index up with GetPaletteColor. Everything else goes to a default that reads line[3*x] onward as red, green and blue. So a format with wider samples, or one that isn't three bytes a pixel, is read from the wrong offsets. Adding more cases to the switch would copy pixel-format knowledge the bitmap class already has, and the copy could drift from it. Instead I'll ask the bitmap for each pixel's colour through GetPixelRGB(x, y), which should expand palettes and narrow wide samples the way the bitmap itself displays them. That is also what the comparison needs: what the image shows, not how it is stored.

The alpha part stays as it is. It reads alpha->GetScanline(y)[x] as one byte, and 255 when there is no alpha channel. If alpha channels can ever be wider than 8 bits, that still needs a look. A test should check that 1-bit, palette and 24-bit images give the same bytes as before. It should also check that a 16-bit-per-sample image gives the narrowed 8-bit values.